Each database gets a cached tile in the tile cache folder, and nothing ever deletes those tiles. When a database is deleted or renamed, its entry stays behind. Leftover temporary files from interrupted writes also stay. On a long-used install the folder only grows. I want the cache cleaned up: entries for databases that are no longer in the library should go, stray files should go, and the folder should stay under a size bound by dropping the entries used longest ago. Tiles of current databases that are still in use must keep working.

Today the tile cache only reads and writes. `write` creates the folder and atomically replaces the entry at `entryPath(bundlePath)`, which is a hash-named file inside `folder()`. Nothing removes entries. So a gone database leaves its tile in place for good, and an interrupted atomic write can leave a `.tile.tmp` file. The cache cannot tell which entries are stale by itself, because the names are hashes. Only the caller knows which databases still exist. So the pruning step takes the list of current bundle paths, maps each one through `entryPath` to a file name, and deletes every other file in the folder, hidden ones included. That single rule also catches the temporary leftovers, with no special case needed.

For the size bound I sort the kept entries newest-first by the later of last-read and last-modified time, since both a read and a write count as a use. I add up their sizes and delete each entry once the running total exceeds the maximum. The default maximum is not visible in this test, so the test passes an explicit bound. If the cache folder doesn't exist yet, pruning does nothing. The open-section controller should call this once per run, off the UI thread, with the paths of the library list entries.

The test writes four entries and a stray tmp file. It backdates A, B and C to distinct modification and access times in A, B, C order. A first prune with A–C kept must remove Gone's entry and the stray file and leave the three. A second prune with room for two and a half entries must drop A, the oldest, keep B and C, and still let C be read with its stamp. That last read confirms pruning doesn't corrupt the entries it keeps. Setting both file times matters, because access time alone may not be honoured on every filesystem.